Several test fixtures each set up sound on their own. They write the same short WAV files into a temp folder, start the fake audio device and load the sounds, and the lists of names have already drifted apart. The movement tests carry this whole block just to get player channels. The sound setup for tests should live in one shared place, so that adding a new game sound means updating one list.

The Movement fixture's SetUp writes a ramp wave for each of eight names (fire, fire2, walk, reload, death, Sprint, gunpickup2, flagfrag) into a TempDir. It then calls InitSound with a FakeAudio, runs LoadSounds at volume 100 and finally AddPlayerChannels for player 0. The player-channels, weapon and client tests repeat this same block. The client test's list also has flagalarm and flagreturn, and the weapon test writes only four files. I am putting the setup into a helper next to FakeAudio in the fake-audio support header. It owns the temp folder and the device, writes the full list of ten names, and can look up a channel for a buffer.

In Movement, the helper becomes a member built from `sound`, declared right after it. Members are constructed in declaration order, so the sound is already loaded by the time SetUp runs. SetUp then only needs to add player 0's channels. The separate scratch folder, audio member and sound-loading includes go away. I considered keeping per-fixture SetUp with a shared function instead, but a member object ties the folder's lifetime to the fixture, which is cleaner. The movement tests should behave exactly as before. They don't inspect the device, so loading the two extra flag sounds should not affect them.